RTF documents from writers that end each paragraph with a backslash right before the line break currently lose their paragraph breaks. The converter throws that trailing backslash away as noise, so the paragraphs run together in the HTML output. A backslash that ends a line should be read as a paragraph break, the way such documents intend it.

Today the scanner's token step returns Dropped whenever a backslash is the last character of the working line (I + 1 >= FLine.Length()). That lumps two different cases together. One is a backslash that really ends a line in the source, which these writers use as \par. The other is a backslash that is only the last character of what has been read so far, for example at the end of the input. To tell them apart I need the line source to say whether the last read stopped at a line end. The line source's AppendLine now sets FLineEnded when it meets a CR or LF, and it leaves it false at Ctrl-Z or end of data, so I can ask FSource.LineEnded().

I'll put the decision in a private helper, LineEndBackslash. If the line did not end, it still returns Dropped at I + 1. If it did, it sets FWord to "par" and returns a ControlWord token whose Next and WordEnd are both I + 1. The word handler then treats it exactly like a written \par and needs no special path. I'll update the comments on ControlWord and Dropped so they describe this. Tests should check a backslash before CR LF, before a lone LF and before a lone CR, each giving a paragraph break. A trailing backslash at end of input or before Ctrl-Z should still be dropped.